The chart window's key and mouse handling can't reach the tidal-stream or AIS subsystems. F8 should open the diamond-file window and load the chosen file. F12 should add a chosen raw diamond. The display pass should compute streams at loaded diamonds, and stream values should be saveable to a text file. F2–F6 and double-click should act on the nearest AIS target. Tests need to drive these too.

The ChartWindowHooks struct holds std::function slots that the window and tests call. Subsystems fill these slots so that this layer doesn't depend on their internals: route result text, serial-port closing, and window openers keyed by window name. Nothing covers tidal streams or AIS yet, so the chart commands can't reach those subsystems.

I'll add slots to the struct rather than call the subsystems directly, in keeping with the existing pattern. The slots are LoadDiamondFile for F8 and ChosenRawDiamond for F12. ChosenRawDiamond returns an optional Diamond so that "none chosen" becomes a no-op instead of a sentinel, and that type means including chart/Diamond.h. CalculateDiamondStreams returns the count of loaded diamonds, so the caller can tell when nothing is loaded. SaveStreamsText takes folder, file name, and the text fields. It returns false after showing its own message, so the caller shouldn't add another. AisKey takes a key code, with 0 standing for double-click. That keeps one entry point instead of six, and it does nothing when there is no target near the marked point.

The subsystems still have to register these slots in their install functions, and the window has to dispatch to them. Tests should check that F12 with no chosen diamond leaves Diamonds() unchanged. They should also check that the key codes reach AisKey, and that SaveStreamsText failing stops any further processing.